The micro setup code uses short, generic names for its file-local limits: one for how many outputs get a maximum run time, and one for how many products have a timeout percentage. Other micro screen and chart files use equally generic names, such as a digits helper, a section name, a colour and a machine count. This makes it hard to tell which limit means what, and it risks clashes between files. Each name should say what it bounds, with no change in behaviour.

In this file, `kOutputs` (30) caps the loop in `StoreMaxTimes`. That loop writes `MaxRunTime` per output from the typed cells, stops at whichever is smaller, 30 or the cell count, and turns a "*" cell into `kNoMaxTime`. `kProducts` (14) drives both dosing switches. `SwitchMicroToTimeDosing` saves each product's `TimeoutPercent` into a ';'-joined string and forces it to 100. `SwitchMicroToVolumeDosing` reads that string back under "TimeOutValues" and restores each value. It falls back to 150 when an entry is missing or falls outside 101..255. The names say nothing about which outputs or products they mean. Other files in this screen use names just as broad, so a reader, or a build that combines translation units, can mix them up.

I'm renaming these to `kMaxTimeOutputs` and `kSetupProducts` so each name states what it limits. I'm keeping them in the anonymous namespace with the same values. Moving them to a shared header would be the other route, but it would tie unrelated limits together, and nothing here needs sharing. `kSteps` and `kNoMaxTime` stay as they are. Alongside this, the chart file's `DigitsOf` becomes `ChartCellDigits`, and the form's `kZovMicro`, `kGreen` and `kMaxMachines` get screen-specific names. Any other uses of the old names in this file still need a check so it keeps compiling.

No behaviour should move. A test should still see the following: max times stored for at most 30 outputs, "*" mapped to `kNoMaxTime`, 14 timeout percentages saved and set to 100, and on restore, values outside 101..255 or missing replaced by 150.